The record writer's test only reaches the writer through the whole conversion loop. It builds a few thousand samples, runs them through every vector form the processor has, and compares the output file with what the encoder makes. That ties the writer's test to conversion internals that are being reorganised into their own part, each with its own test. The writer's own promises go untested on their own. They are: the day and zeros laid into every place of the buffer, the changing fields landing big-endian without disturbing the rest, and whole blocks reaching the file in order. Those promises should be pinned down directly.

Today the test attaches a reader to an empty input and a writer to a memory file, then calls `lay_out` with the day. It hands `convert` a prepared batch of more than three buffers of samples, one of them with a zero time tag, once for the baseline form and once more for AVX2 if the processor has it. It then compares the file with `encode` plus `serialize` per sample. This checks the writer only as a side effect. A failure could come from the scanner-free loop, a vector form, the encoder or the writer, and the test cannot tell which. It also depends on `record/conversion.h`, `Vectors` and `processor_has_avx2`, and those belong to the conversion. The conversion is moving to its own place, with forms, and probably gets its own test that runs every built form against the encoder.

So I make this file about the writer alone. The writer's contract has three parts. The first is `fill_constant_fields`, which writes the day and zeros into every place once. The second is `put_fields`, with `put_att3`, which writes only the changing fields into a place. The third is `flush` together with `whole_records_length`, which send the buffer out and report how much of the file is whole records. I build expected bytes with the `test_support::record` helper instead of `encode` and `serialize`. That way the expectation does not share code with the writer's encoding path, and this test no longer needs the encoder.

For the constant fields, I first fill the buffer with 0x5A. Any place the fill misses then shows up as garbage rather than passing by luck on zeroed memory. I use a negative day, -2207, so the sign of the day field is exercised. I also assert that the buffer is exactly `records_per_block * record_size`, so that "every place" includes the last one and the loop bound means what it says.

For the changing fields, I write into a middle place, index 5. I use values that show byte order and sign: -1, 2147483647, INT32_MIN, 0x01020304 and -0.0, whose only set bit is the sign. A second `put_fields` with different values must leave only the second record. That proves every changing byte is overwritten and nothing of the first write survives. `put_att3` alone must change just att3, because the conversion may write att3 by itself. The neighbouring places 4 and 6 must still hold the plain laid-out record, so no write spills past its place.

For flushing, I attach the writer to a memory file and fill constant fields with day 11. Across three blocks I put three records each, advancing `output.used`. I flush after each block and check that `used` returns to 0. The file must equal the concatenation, block after block. I read it with `pread` asking for one byte more than expected and require the exact expected length back, which shows nothing extra was written. `whole_records_length` must equal that size.

The old test also covered the zero time tag being skipped and the time range's first value. Those are conversion behaviour, not the writer's, and they need to live in the conversion's test rather than here. The includes change with the scope: `<cstring>` comes in for `memset`, `record/attitude_record.h` and `support/record_bytes.h` come in, and `<vector>`, the processor, reader, conversion and encoder headers go. The `file_bytes` helper gives way to a `place_bytes` that slices a place out of the buffer. The header comment should describe the writer's contract rather than the loop.